Picking a record's display name is slower than it needs to be. For each namespace in the preference order, PickFileName walks the record's attributes again from the start, and it re-reads the standard times every time. Records with no name in the preferred namespace pay for several full scans. I want the name chosen with a single pass over the record. The result must be exactly what it is today: the same name and parent, the same times, and the same cleared output when nothing matches. FindFileName must keep its current behaviour for callers that ask for one namespace.

Today FindFileName does everything in one function. It reads the standard times and sets up a NameWalk. It bails out early for kNormalScan when the first attribute offset is at or past LastByte. Then it walks the attributes and copies the first unnamed, resident file-name value whose namespace byte at value + 65 matches the one asked for. PickFileName just loops over kNamespaceOrder and calls FindFileName each time. So the attribute walk and ReadStandardTimes run up to once per namespace.

I'll pull the walk into a local template in an anonymous namespace. It reads the times, applies the same early return, and applies the same filter: file-name type, unnamed, resident, value not past LastByte, and the fixed bytes present. For each value that passes, it hands the offset to a visitor, and the visitor returns whether to keep going. FindFileName then becomes a visitor that checks the namespace, copies, and stops, which is the same behaviour as now. PickFileName becomes a visitor that never stops and records the first offset seen for each namespace in a four-slot array. After the walk it goes through kNamespaceOrder and copies the first slot that is filled. If none is filled, it clears the name and zeroes parentNumber as before. I prefer this to caching results across FindFileName calls, because the walk is what costs, and one traversal can answer every namespace at once.

The equivalence argument needs care. The original walks stopped at the first match. Stopping early only cuts the traversal short, and the walk bounds through afterFileName depend on attributes already visited, not on when we stop. So the first occurrence of a namespace in one full walk should be the same offset a dedicated walk would find. I use 0 as the "empty" marker. That is sound as long as a value offset can never be 0, which seems likely since it is the attribute offset plus a field offset. A namespace byte of 4 or more is ignored; the old code could never match it either, provided kNamespaceOrder only holds values below 4. That still needs a look, because I index the array with those entries. Times are now read once, not several times, which should give the same values.

A test should compare the picked name and parent against the old per-namespace lookup. Records to cover: several names whose attribute order differs from the namespace preference, a record with only a low-preference namespace, an out-of-range namespace byte, the kNormalScan early-out, and a record with no usable name, where the output must be cleared.